The test fixtures write movements and discharges straight into the admission tables, but the per-admission stay records the application keeps alongside them are never refreshed. Tests that compare bed occupancy against those records therefore see stale data. Discharges now also check their procedure and diagnosis against the SUS unified procedure table, and a fresh test database has none of those codes, so fixture discharges fail or need repeated hand-written setup. Fixtures should keep stays current after every movement and discharge, and tests should be able to register a diagnosis, optionally with a procedure, in one idempotent step.

Today `Fixtures::move` inserts a row into INT_INTERNAMENTOS_MOV and returns its id. `Fixtures::discharge` inserts into INT_ALTAS and sets DT_ALTA on INT_INTERNAMENTOS. Neither does anything after that. The real application flow presumably rebuilds an admission's stays whenever it moves or leaves, so fixture-built data ends up in a state production never reaches. The history check is being rewritten to compute stays itself, per admission and patient, with events ordered by moment and then key. That check is only meaningful if the stored stays the database keeps are in step with the movements.

I don't want to recompute stays in C++ inside the fixtures. That would duplicate logic that already lives in the database and could drift from it. Instead I'll add a small `stays(admission)` helper that runs `EXECUTE PROCEDURE PP_INT_GRAVA_ESTADIAS(?)` with the admission code. Both `move` and `discharge` call it just before they return. Doing it per call, not once at the end of a test, means intermediate assertions also see current stays. `interdict` touches no admission, so it doesn't need the call.

For SUS codes, the discharge's lookup in UnifiedTableCodes works against a competence. The demo generator now registers its codes in the competence found by MAX(DT_COMPETENCIA) over active procedures, falling back to the current yyyyMM when the table is empty. I'll mirror that exactly in `susCode(cid, procedure)`, because a procedure written to a different competence would be found only as an older, inactive one. The helper first ensures the CID exists in SUN_TB_CID. If the procedure is empty it stops there: UnifiedTableCodes now sends an empty diagnosis to a procedure-only lookup, but a test may only need the CID, for example as a cause of death. Otherwise it ensures the procedure row exists in that competence, with sex 'I' and an age range of 0 to 1560 months so any patient fits. It then ensures the SUN_RL_PROCEDIMENTO_CID relation exists.

Every insert is guarded by a SELECT 1 existence check. That way repeated calls, or calls after the demo has already seeded codes, don't hit duplicate keys. One subtlety is that the competence is read fresh on each call. If a test imports a newer competence between calls, later codes land in that newer one. That is consistent with what the discharge would look at, so I'm fine with it.

Tests should pin down three things. First, after a fixture movement and after a discharge, the stored stays agree with what `computedStays` derives. Second, a discharge using codes registered through the helper is accepted as an active procedure. Third, calling the helper twice with the same arguments leaves exactly one row in each SUN table. A CID-only call should create no procedure row.